The demo login test only photographs the empty login screen and then signs in successfully. We have no coverage, and no screenshot, of the screen after a wrong password is entered. That refused state should be checked, and its look recorded alongside the others.

Right now the DemoLogin test checks that the title label Prog reads "KShop" and saves login.png. It then types admin/admin123 and continues into the demonstration edition. The login panel is being rebuilt around a GradientPanel, with its controls parented to Panel, so the refusal path now has visual weight. That path shows lblLoginStatus with "Username or password incorrect ....", and it is exactly the kind of thing that can quietly break.

Inside the same scripted callback, before the successful login, I'll enter admin with a near-miss password, admin12. Then I'll assert that lblLoginStatus is visible and save login-refused.png at the same LoginScreenWidth by LoginScreenHeight size. I'm putting the failed attempt before the good one on purpose: the form has to stay open and accept a retry, so the final typeLogin still proves we land in the edition. I should probably also check that the refused attempt leaves the fields usable for the second typeLogin.